The command-line tool's batch input and jet chart need to hold up against bad or extreme input and give exact answers. A line that is enormous, deeply nested, contains a NUL byte, isn't valid UTF-8, or uses an unknown key should never cause a crash or stall. It should also never be echoed back in full. Instead it should produce one short, readable error line. A jet range written as FROM:TO:STEP should list jets exactly as a person would write them, with no floating-point drift, and give the same results as entering each jet by hand. JSON output must match what the JSON library would write.

The tests here currently check two things. The first is `outcomeJson`, for default and Denver inputs, fault names, and escaping. The second is the text report from `calculationReport`: quarter-mile rows and jet/horsepower lines. None of them cover the batch path or the jet chart. Those are where untrusted, line-oriented input arrives, so that is where I want the guarantees pinned. I'll replace the scattered outcome and report checks with tests aimed at those paths, plus one stricter output test.

For batch lines, each input line becomes at most one output line. For an error, that line is `{"error":"line N: ..."}` and is marked not valid. The hard cases are adversarial sizes. Ten million '7's is not an object, so the error should name the byte where parsing fails (10000000). Ten million '[' should be rejected as "expected a JSON object, found an array" without descending into the nesting. Ten million '{' should fail at byte 2, where a key is expected. So the parser must fail early rather than recurse or buffer the whole thing. An embedded NUL gets its own message, and invalid UTF-8 inside a string is reported as invalid JSON at the offending byte. An unknown key is echoed with escaped quotes, cut to 40 bytes, and followed by "..." and the list of known keys. If the cut would split a multibyte character, it backs off to before that character. So 39 'x's followed by an é shows only the 39 'x's.

A jet text of ten million '9's is well-formed, so it goes to the calculator. It should come back as the overflow fault, not an error. That keeps the fault-versus-error split clear.

For `outcomeJson`, I expect number texts to go through a direct writer for speed and everything else through nlohmann. A hand-written writer drifts easily, so the test should compare the exact bytes with `dump` using `error_handler_t::replace`. The cases should cover a plain number, an exponent form, quotes, backslash, control characters, valid UTF-8, and an invalid byte. It should also check that the invalid byte reads back as U+FFFD. Comparing with the library is better than parsing and spot-checking fields, because parsing hides differences in escaping.

For the jet chart, the obvious approach is to add STEP to a double repeatedly. That breaks: 3 × 0.1 is not 0.3, so 0:0.3:0.1 could lose its last row or print 0.30000000000000004. Each row's jet text must be an exact decimal: "0", "0.1", "0.2", "0.3". Trailing zeros and a bare trailing dot are normalised, so "2.:3.5:0.50" gives 2, 2.5, 3, 3.5. The last step must not pass TO, so .01:.1:.04 stops at 0.09. FROM equal to TO gives one row. Values near 999999.999 must still be exact. Every row's outcome must equal what `calculate` returns when that exact text is put in `njt`, with the other inputs (jtn, altitude) carried through.

Size also needs a bound. 0:9.999:0.001 should give exactly 10000 rows and be accepted. I'll check that count so any cap in `parseJetRange` or `jetChart` stays at or above that range. The report formatting tests go away from this file. If report layout still needs pinning, that probably belongs with the report code. I still need to check whether it is covered there.